The camera settings code spells out the same facts about each known camera (its vendor file, the driver's section, and whether the third value is "WhiteBalance1" or "Colour") over and over: at start-up, at shutdown, when values are pushed to the driver, after the driver dialog, and on a link request. The same is true of the QuickCam transfer-mode keys and of choosing the window for a picture size. Adding or correcting a camera means editing every copy, and the copies already differ in form. I want one description per camera, reused everywhere, with the files written exactly as they are today.

Right now CameraStartUp builds a local table of sources (kind, file, section, colour key, default). CameraShutdown does the same job with a switch. WriteVendorValues tests kind bits one by one, and ReloadAfterDialog has its own small struct and switch. ApplyLinkRequest calls ReadSection with hand-picked arguments. So the triple of file, section and balance key exists in five shapes. The Xfermode/Format and Size40/Xfermode writes are copied in start-up, shutdown, WriteSizeKeys and RefuseSixteenBitFrame. RecreateWindow is a private helper that chooses 160 by 120 or the whole picture area, and the same choice is also written out in Camera::Tick and PictureService.

I will make one file-local table holding every camera's kind, file, driver section, balance key and start-up default, plus a lookup by kind that gives nothing for an unknown camera. I will also write two free helpers that read or write the three values against any section of that camera's file. The table keeps the numbers the code uses now: 124 for both QuickCams and 50 for the Vision. ReloadAfterDialog keeps passing 0, and the link-request fallback keeps 124. That is why the default stays a parameter of the read helper and is not always taken from the table. The transfer-mode writes become two small helpers, one per QuickCam. I choose free functions in the anonymous namespace over new members because they only need the files, so ReadSection and RecreateWindow come out of the class declaration. Window creation for a picture size belongs with the camera, so I use Camera::CreateCaptureWindowFor in its place. The CreateCaptureWindow(kPictureAreaWidth, kPictureAreaHeight) call at start-up becomes CreateCaptureWindowFor(Large). The "DRIVER" literal at shutdown becomes core::kDriverSection; I still need to confirm that constant holds the same text.

I could extend the existing start-up sources array and leave the switches alone. But shutdown and reload would still repeat it, and the goal is one source for each camera.

There is one edge case to weigh. WriteVendorValues and ApplyLinkRequest test bits today (kind & GreyQuickCam), while the lookup matches kind exactly. If Kind() can ever hold more than one bit, the old code wrote several files and the new code writes none. Start-up, shutdown and reload already compare exactly, so kind is probably a single value, but I need to read DetectKind to be sure. On a link request, a known non-Vision camera reads the program section with 124 as before, and the Vision or an unknown camera gets 50, 50, 50, as the old else branch did. At shutdown an unknown kind now returns early, which matches the old default, since nothing followed the switch. For a QuickCam the shutdown order stays values first, then transfer keys. WriteSizeKeys and RefuseSixteenBitFrame keep their bit tests and only swap in the transfer helper.

The start-up rule stays as it is: the program section is copied from the driver's section only when its brightness reads -1. The Vision-only VideoConf writes stay keyed on the kind.

Tests should fix the exact keys and values written for each of the three kinds at start-up, shutdown, dialog reload and vendor write. They should show that an unknown kind writes nothing at shutdown or reload. They should cover the 124 and 50 defaults when a key is missing, the 0 default after the dialog, the Vision's "Colour" key, and the link-request fallback to 50, 50, 50 for the Vision. They should also check that Small still gives a 160 by 120 window.